Building a type schema is slow for its most common form. When a schema is one plain type name, creation still runs the whole pattern parse. That means a balance check and a recursive descent, then a move of the result into an optional. Path pattern parsing does this for every typed node or edge. Plain-name schemas should be built cheaply, and every other text, failing ones included, should give the same result and report as now.

Today `TypeSchema::create` trims the text, runs `check_balance` and `parse_pattern_recursive`, and wraps any error with "type schema - new". Its caller in the path parser then moves the result into `parts.type_schema` with `emplace`. For a bare name the full parse only confirms it is a variable and copies it. I want a fast check first. If the trimmed text is non-empty and made only of word bytes, it cannot be any other form of the grammar. Word bytes are letters, digits, `_`, or bytes of 0x80 and above. Every other form needs "(", ")", "-", "*" or ":". If such a text also passes `utils::validate_variable_name`, I build the Variable pattern directly. Anything that fails the check falls through to the full parse, so error reports stay identical. Note that non-ASCII bytes pass the byte scan, so the name validator has to be the real judge.

To avoid the move, I add `create_in`, which emplaces straight into the caller's optional. The constructor it needs must be public for `std::optional::emplace`, so I guard it with a private `Key` tag that only the class can name. `parse_parts` switches to `create_in`.

Tests should check that plain names, trimmed names, non-ASCII names and invalid word-only texts give schemas and errors equal to the full parse.